After another program changes the open workbook, or a conflict copy is merged in, the main window works out for itself whether the tables really changed and what the file on disk now holds. It does this by serialising the tables again and re-reading the file's bytes. The sync step already knows both answers. The window should take them from the sync result, so the two cannot drift apart.

Today `takechange` and `takeconflictcopy` both compare `workbooktext(*tables)` against `workbooktext(m_data)` before calling `m_edits.replaceall`. Then `takesavedtext` takes `m_file.datafile()`, and if it is known, parses `knownbytes()` with `workbookversion` and serialises it again into `m_savedtext`. Yet `takeworkbookchange` and `mergeworkbookconflict` already hold the in-memory text, their text and the merged data. They are also the only place that knows whether the file was actually adopted. The form repeats that work, and it infers "what a save would change" from the guarded file's state instead of from the decision that was made. I want the sync functions to own both facts. They will hand back `tables` only when the text differs from memory, and carry a new `filetext` that is set only when the file was taken in. The form then just applies what it gets. It keeps `m_savedtext` when `filetext` is null, and it no longer needs the merge header.

The edge cases sit in the sync code. An unreadable change and a conflict copy left as is return empty text. A failed merge returns their text only if a copy was kept. A merge that dropped their side without keeping a copy returns none. Tests should pin down each of these. They should also check that `tables` is empty when the merged or adopted data serialises the same as memory, and that `filetext` equals their text after a plain read-again. The rest of `mergeworkbookconflict` still needs a look to decide which text it reports.